Two test helper headers each define their own `Executar` for running a shell command and capturing its output, and the copies have drifted: only one of them detaches stdin. Tests that shell out should share one behaviour, defined once, so they cannot diverge again.

Right now this header has an inline `Executar` that creates a `PastaTemp`, runs the command through `std::system` with stdout and stderr redirected to a file in it, reads that file back into `saida`, and returns the exit status when `WIFEXITED` holds, or -1 otherwise. The engine test header has an almost identical copy, but it also appends `< /dev/null`, so a child process there cannot wait on the terminal. If a test includes both headers, two inline definitions with different bodies would probably clash or silently disagree.

I'll move the helper into one support header under tests/support, keep the name and signature so existing callers compile unchanged, and include that header from both places. The shared version probably should keep the stdin detach, since no test should block on input. The bench's hand-built certificate should also reuse `EmpresaPadrao`. A test should confirm that the exit code and the combined output still come back as before.